The title screen test has to build a whole GameApp with a fake clock before it can draw a single screen. It also fakes loading progress by setting the app's internal loading-thread counters by hand. This ties the screen, and its test, to every part of the application. What is wanted is a title screen that depends only on the few things it really uses: a way to load images, the current loading progress, and a way to report that the start link was clicked. A test can then supply those directly and set the progress as one plain number.

Today TitleScreen takes a GameApp reference. It reads its logo script through the app as the image loader and computes the bar width from app.GetLoadingProgress(). On the start link click it takes the widget manager from the app, removes the link and itself, asks the app to defer-delete the link, and calls app.OnTitleScreenDone. The test therefore builds a GameApp and a FakeClock, and reaches into loadingThreadStarted, numLoadingThreadTasks and completedLoadingThreadTasks so that progress works out to one half.

I am giving the screen a small host interface, TitleScreenHost, with three members. GetImageLoader returns a ResourceHost, LoadingProgress returns a double, and OnTitleScreenDone takes the screen and the start link. GameApp implements it by returning itself and its own progress. Deleting the link moves into GameApp::OnTitleScreenDone, because the screen can no longer defer deletion itself, so the link is handed over. For removal the screen uses its own manager pointer and skips removal when that pointer is null, so it no longer asks the app for the widget manager. The link pointer is cleared before the callback, which keeps the destructor from deleting it a second time. I could have kept GameApp and only made its members easier to set, but that keeps the heavy dependency in place and the test would still build the whole app.

In the test, FakeTitleHost serves images through a FileResourceHost and exposes a progress field. The test should still check two things. With progress at zero, no bar pixel is drawn. With progress at 0.5 and a 101-pixel-wide bar, the 50.5 pixels are truncated to 50, so the pixel at left + 49 is green and the one at left + 50 is black. The done callback can be a no-op in the fake. Whether anything else constructs TitleScreen with a GameApp still needs a look.